Diagrams can now hold enhanced ER specialization and category circles, joined to entities by superclass and subclass lines. The diagram consistency check does not accept these lines: it reports "connector has no kind". It should accept them, and it should flag lines that do not join an entity to a circle. It should also flag a specialization with more than one superclass, and a category with more than one subclass.

The checker's connector loop sorts each connector by kind. Attribute connectors go into attributeLinks_, relationship connectors go into relationshipLinks_, and anything else fails with "connector %1 has no kind". The new Superclass and Subclass connector kinds land in that last branch, so every diagram with a specialization fails the check. I'll add a branch for isClassLink() that calls a dedicated check. I won't put class links into relationshipLinks_, because the later relationship checks probably assume an entity–diamond pair.

The check verifies that the first end is an entity and the second end is a specialization kind. That matches the ordering documented on Connector: entity first, circle second. The limit on the single side depends on the circle type. A category (KindCategory) allows only one Subclass line, and a specialization allows only one Superclass line. A set, singleClass_, records which circles have already used their single line, and a second one fails with the circle index and "subclass" or "superclass". Tests should cover these cases: a valid specialization with several subclasses, a category with several superclasses, a second superclass on a specialization, a second subclass on a category, and a class link whose ends are reversed or join two entities.